The practice history keeps a run only as a whole: grade, key, tempo. There is no record of which notes were heard right, played wrong or missed. So nothing can say which notes a player keeps missing, and no page can show where they are out of tune. A drill's runs also cannot be kept apart from key practice. On top of that, a run that is graded by mistake cannot be taken back. The history should keep heard runs note by note and answer which notes are weak day by day. It should report how much each key has been practised without counting drills. A player should also be able to take a run back, and every summary should be corrected when that happens.

Today the SQLite store is at schema version 3. It writes a graded run through `insert`, and a failed write goes through `cannotAdd(int rc)`, which gets only the return code. A write waits at most kWriteWaitMs, 40 ms, for another program's lock, then queues the run. `runs` filters by system and pairing and has no notion of per-note detail. There are page queries for best, progress and chart, and no way to delete a run.

I want schema 4. It adds a `kind` column on runs ('key' or 'drill'), a `heard_notes` table keyed by run and place, and a `note_days` summary kept current by triggers. The same upsert macros serve the trigger that adds a run and the trigger that takes one back, so both paths count the same way. I could compute weak notes by scanning `heard_notes` on every page load, but a per-day summary keeps the read cheap. It does mean that removing a run must undo its contribution correctly. On the interface, `runs` gets a `withNotes` flag so ordinary callers don't pay for note rows. I also add `noteDays(system, pairing, fromDay)`, `keyPractice` and `remove(runId)`. `pageQueries` grows to cover the new queries so their plans get checked too.

Adding a run now writes several rows, so I need all-or-nothing. I'm adding `inTransaction`, which takes a callable and returns SQLITE_OK or the failing code, with a detail string. `cannotAdd` then takes that detail, so the message says why the write failed and not just a code. Removal is something the player has just asked for, so it gets a longer wait, kRemoveWaitMs of 500 ms. I'm not routing removal through the retry queue. A later, silent delete would be confusing, and the recording test double shows a failed remove returning false with a message.

Tests should cover these cases. A run with notes round-trips exactly through `runs(..., true)`, and without the flag the notes come back empty. `noteDays` sums heard, missed, cents and the last missed time per day and written note. Removing a run restores `note_days` and the run-days best. Drills don't count in `keyPractice`, best or the chart. Removing an unknown id fails and leaves a message. A version-3 file migrates to 4 with its existing runs defaulting to kind 'key'.